Canvas::Load today refuses BMP files that the toolkit's wider reader can open, such as run-length encoded ones. It also gives no word about a file that ends early. Loading a canvas should accept every BMP layout the wide reader understands. A truncated file should still load, and the caller should be able to learn that it was damaged and what the file is. Today such images simply cannot be opened as canvases.

Right now Canvas::Load makes a Bitmap and calls loaded.Read(path). A result other than ReadResult::kOk becomes kUnreadable, and anything that reads goes to FromBitmap. That reader is the exports' strict one. The test will show it refuses an RLE file like pal8rle.bmp when called through Bitmap::ReadFromFile. It also says nothing about partial data. The wide reader's ReadBmpFile already fills a Bitmap and returns a BmpReadReport, so I'll route Load through that rather than teach Bitmap::Read new layouts. I'll keep the failure path as it is: still kUnreadable with the reason from report.result. I'll add an optional BmpReadReport* out-parameter defaulting to nullptr, so existing callers keep compiling. I'll only forward-declare the struct in the canvas header and include the wide-reader header in the source file. I'll copy the result before moving the report out. The header comment needs rewriting to cover the layouts now accepted and damaged loads.

The test should pin down two things. First, the strict reader rejects the RLE file while Load accepts it, the canvas width matches report.width, and Damaged() is false. Second, sunrise.bmp cut to half its bytes still loads, with Damaged() true and rowsArrived below the canvas height. The test file no longer needs unistd.h; it gains the wide-reader include.